The name WaitResult currently means two unrelated things. In the runtime it is the enum saying why a Notify wait ended. In auth it is the sign-in return's code-or-error outcome. Readers cannot tell which one they are looking at. Each should get a distinct name that says what it holds.

Right now auth's WaitResult is an alias for std::expected<std::string, SignInError>, declared in the listener header right under a comment that really describes Judgement. wait_for_return, the LoopbackServe callback, serve_loopback and the await_* waits all traffic in it. Meanwhile runtime::Notify::wait and wait_for return an enum of the same name with notified, timed_out and stopped, which is a different concept. Qualifying with namespaces would work, but callers use the bare names, so I'm renaming both. The runtime enum becomes WakeReason. The auth alias becomes CallbackCode, with its own comment, so the Judgement comment sits on Judgement again.

Behaviour must not change. The alias still names the same expected type, and the cancelled and timed-out fallbacks in wait_for_return stay as they are. Every use has to move with the rename: the declarations here, the implementation, the Google hand-off caller, and probably other callers of Notify::wait that still need a look. The existing tests should pin down that cancel, stop and timeout still yield the same SignInError kinds, and that a return arriving as the limit runs out still counts.